Names given on the command line are made legible for the terminal by a general routine that takes an explicit source and target encoding. Each caller, the journal's error message and the progress report, works out for itself which encoding the arguments arrived in and which the terminal uses, each in its own slightly different way. I want one way to show such a name on standard error, fixed by how the program is built for its console. The coverage of printable characters, escaped bytes and truncation that never splits an escape must be kept.

This encoding test file currently includes encoding/shown_name.h and has a ShownName test. It feeds shown_name every pairing of UTF-8 and code page 932 as source and terminal encoding. It checks that printable characters come through as themselves, that controls, C1 codes and stray bytes come out as \xNN, that the output is NUL-terminated, and that a six-byte buffer gives "ab" rather than half of \x01. Those pairings exist because the callers pick them at run time. The journal derives the source from platform::arguments_in_utf8 and the console encoding. The report's ReportLine::name decides it again and always renders to UTF-8.

I am replacing that with a console-level name_for_error that already knows the arguments' encoding and the console's build encoding. The journal's say_about_file will build its line through it. The report will pass the file source straight to line.utf8, which escapes whatever is not UTF-8. With no caller left, shown_name probably goes away. So the test here has to go, along with the include. Keeping a generic two-encoding routine only for tests would preserve combinations that no build can reach.

The cases move to a Names.FromTheCommandLineForStandardError test next to the console code. It chooses cases by build: UTF-8 arguments on a code page 932 console (Japanese kept, é shown as 〓), a UTF-8 console, or a code page 932 console with code page 932 arguments. The controls-and-stray-bytes cases carry over for each. The truncation check becomes a five-byte buffer where "ab\x01" must give 2, so \x01 is still never cut in half. The other tests in this file, among them ToUtf16 and CompileTimeTexts, stay as they are, along with test_support.h, since test::sjis is still used there. Whether other code still includes shown_name.h needs a look before the header is dropped.